The memo command on a routine pad does not edit that routine's memo. The main window always opens the memo dialog as a schedule-pad memo and looks the number up in the day's pad table, so a routine pad shows the wrong caption and its text is read from and saved to a schedule pad. A routine pad's memo should open with the routine caption, show and save that routine's own memo, and sit over the pad's own window. Schedule pads must keep working as they do now, including the byte limit on saved text.

Today TdlgPadMemo is built from the day's PadTable, the RoutineSet and a const reference to a memo-target string. Its open(n) writes the number into edtPadMemoNum, switches the title to the routine caption when the target is "Routine", and fills the text from memo(n). On save, btnSavePadMemoClick parses the number back out of edtPadMemoNum, checks it against kRoutineSlots or kPadSlots, and stores into memo(n). In the main window, openPadMemo gets only pad.number() from the pad context's callback, sets state_.MemoTarget to "Schedule" unconditionally, and checks against kPadSlots. A routine pad therefore reaches the dialog as a schedule memo.

The kind of pad is lost at the callback, and the dialog then has to rebuild which field it edits from a string and from its own read-only text box. Choosing the table happens twice, once on open and once on save, and the dialog keeps a reference to a string that lives in the planner state.

I could set MemoTarget to "Routine" in openPadMemo and leave the dialog alone. That is the smallest edit, but the dialog would still choose the table by string comparison and take its number from a widget. Instead I want openPadMemo to receive the PadFrameBase, read pad.kind() and pad.number(), check the number against the limit for that kind, and pick the field: RoutineTable[n - 1].Memo or day.table.Pads[n - 1].Memo. The dialog then takes that ShortText<255>&, a caption and a number, and fills everything in its constructor, so open() and memo(n) go away. Save writes straight into memo_. I still set state_.MemoTarget to the kind, because other code may read it; that needs a look. For a routine pad I parent the dialog to pad.window(), since the routine pad probably lives outside the main window.

The range check now lives only in the caller, so it has to use kRoutineSlots for routines, and the dlgPadMemo guard against a second dialog stays. The stored text still goes through storeMultiline. That should respect the 255-byte field without cutting a two-byte character in half, and without leaving a lone CR from a CR LF pair at the end. Text loaded through showMultiline should show the line breaks as plain newlines.

The header no longer needs records.h, routinefile.h or <string>. codec.h for ShortText should be enough. Every construction site must change: the main window and the diary/memo test, which no longer needs a RoutineStore in its fixture.

The tests should pin several things. A dialog given a standalone routine field shows the routine caption and saves into that field. A schedule dialog shows its number, starts with the field's current text (empty when the field is empty, "keep" when set), and reports Accepted after save. 200 two-byte characters are cut to 254 bytes, and nothing else of the record changes: StartHour stays -1. Pad 20 maps to index 19. Cancel leaves the field untouched. For the multiline cut, 254 x's followed by a newline must store only the x's, while 253 x's keep the full "\r\n".